The -n/-nv differential fuzzer reports false failures. When an input's own options already carry a v, both runs are effectively verbose, so they stop differing only by -v and the harness wrongly flags them. An unmatched #endif is also written by both runs just before a failing run ends, and that trips the "line written by both" check. Both cases should be accepted so that only real disagreements are reported.

The harness puts "-n" in front of the input's options for one run and "-nv" for the other, then checks that the two agree. The check that no line is written by both relies on -v being the only difference between them. The input's own option tokens only go through the '/'-to-'_' replacement and the "@" substitution, so a fuzzer-made "-v" or "-xv" passes through unchanged. The "-n" run then becomes verbose too, and both runs write the same lines. My fix is to strip every 'v' after the leading dash of any token that starts with '-'. Dropping such tokens entirely would also discard the other letters and change the run more than needed. A token that becomes a bare "-" is still fine: a list beginning with '-' is invalid with or without the v, so both runs treat it alike. The header comment should say that any v of the input's own is taken out.

The second false report comes from an unmatched #endif, which is written regardless of -v right before the run fails on it. I move `read = kept.lines_read` above the overlap loop and let a duplicate pass only when `kept.status == 1` and the number equals `read`. I assume status 1 is the failing status; that still needs a look. Tests should cover an option group containing v and a body whose last read line is a stray #endif.